The comments on the constructor that reads an XML document from a file are incomplete. They omit that documents nested deeper than the depth limit are refused, and they do not say what happens when memory runs out. The note behind the file-size limit also understates the memory that reading and later lookups need. The header should describe the actual behaviour.

The file constructor's comment lists four cases that print the read error three times: an unopenable file, a non-regular file, a file over kMaxXmlFileSize, and a malformed file. kMaxXmlDepth sits in the same header, so the reader probably also refuses over-deep nesting. I want to confirm in the implementation that this case goes through the same three-times error path before I list it. Running out of memory is a different matter, and callers should know that std::bad_alloc reaches them rather than appearing as a read error. I still need to check that no catch-all in the reader swallows it.

The size-limit note says "some hundred times", which counts only the reader. The lookups after parsing also use memory, so I am restating the figure as up to some 300 times. Before I commit to that factor, I should check it against the reader's and the lookups' allocations. Tests should pin down that a too-deep file takes the read-error path, and that an allocation failure propagates as std::bad_alloc.